When a download row's buttons are rebuilt, for example when its stage changes, any keyboard focus on one of them is lost. Tab then stops on the new buttons at the end of the window's Tab order, not where the row sits. Keyboard users lose their place whenever a download moves on. The row's controls should act like the store's action buttons. Focus held on a control stays on the matching control after the rebuild, or moves to the next reachable stop. The new controls keep the row's place in the Tab sequence.

Right now DownloadRow::showStage deletes the direct QPushButton children of controls_, which is a plain QWidget carrying a QHBoxLayout. It then creates new buttons and adds them to that layout. If a deleted button had focus, the focus falls wherever Qt puts it. The new buttons are created last, so they come last in the window's focus chain. ActionButton already handles the Tab-place part with its own takeTabPlace. ExtrasActionButton does its own delete-and-add. That makes three copies of the same swap-the-content logic.

I want one reusable widget that owns a single content child and replaces it. It should be a fixed-size QWidget with a zero-margin row layout. Its replace() call records whether the focus was inside the old content and at which stop index. It deletes the old content, adds and shows the new one, and moves the new stops to just after the stop before the slot. If it held focus, it puts focus on the enabled stop at the same index, clamped to the end. If nothing there is enabled, it walks forward in the focus chain to the next visible, enabled Tab stop. Collecting stops has to scan the window's chain, not start at the content. A nested slot may already have moved its stops ahead of itself, and the backward search in takeTabPlace must skip the stops being moved. A nested slot under a parent that opts out of Tab stops should also drop out.

ActionButton and ExtrasActionButton then derive from the slot. For DownloadRow, controls_ becomes a slot, and showStage builds a fresh container of buttons and hands it over. The QHBoxLayout setup in the constructor goes away. Tests should check two things. Focus on a row button survives a rebuild with the same button count. The new buttons sit in Tab order right after the preceding stop. The store-screen test checks the same for the carousel's pill.